The check for whether a type library is not yet registered builds the registry key name TypeLib\{id}\major.minor\locale\kind with its own system-kind table and hex formatting. That duplicates how the platform's type library registration names its keys, so the two can drift apart. The check should reuse the platform's key naming, so that both always agree on the same key.

Today RegistrationKeyIsAbsent looks up the kind name in a local kSysKindNames table. It then assembles the path in a CKeyNameBuilder<160> with Append and AppendHex for the major and minor versions and the locale. That logic repeats what the platform side needs in order to write the keys. I plan to call platform::SystemKindName and platform::FormatTypeLibKey at the kFile level into a 160-unit buffer instead. The behaviour should stay the same: an unknown kind, a GUID that cannot be turned into text, or a name that does not fit all return false ("it may exist"). Only ERROR_FILE_NOT_FOUND counts as absent.

Once that caller moves, AppendHex probably has no users left in the builder. So the test of its lowercase hex without leading zeros, the 0xFFFFFFFF case and the capacity edges goes away from the KeyNameBuilder tests. The Append capacity test stays. The same rules (lowercase hex, no padding, refusing a name when the buffer is too small) should be pinned down by tests next to the shared formatter. I still need to check that such tests exist there, and that nothing else includes server/key_name.h for AppendHex.